When a page links to a file outside the export folder, such as a full-size photo, the rewritten link is often broken. A base URL without a scheme like "www.example.org" yields a relative path, and with no base URL set the link points at the server root. Such links should work from outside the site and otherwise stay relative.

Today resolveHref takes m_options.basisUrl as it is and appends a "/" if it is missing. It then puts that in front of the vok reference unless the prefix contains "popup". With "www.example.org" the link becomes "www.example.org/vok/…", which a browser treats as a relative path. With an empty setting the link becomes "/vok/…", pointing at the server root. The test I have in mind expects "http://www.example.org/vok/gro%C3%9F.jpg", so the base needs its complete form, not just the closing slash.

I will trim the setting and pass it through normalisedBaseUrl, probably the same normalisation the layout links already get, since they come out as "http://www.example.org/…". The setting itself should still only get its "/". m_basisUrlNeedsSlash stays tied to the raw value, so the report shows basisUrl "www.example.org/" and basisUrlChanged. When the base is empty I fall back to the bare reference, as popup links already do. The test should check the rewritten href, the copied lowercased file, the missing-file list and the register entry of type 2.